The upgrade screen and the pause menu each carry their own copy of the hover-tick logic, which plays a sound when the pointer comes onto a button or the pad's focus moves. The two copies should become one shared behaviour, so the screens cannot drift apart and new screens get it for free.

Today both hover_sound functions read screen->hover and shown_focus(). They tick if the pointer is on an element with a commandId that differs from the stored one, or if a non-null focus differs from the stored focus. Each then stores both values in its own pair of pointers in its static ui or menu struct. The pointers are cleared when a screen is built: in enter for upgrades, in show_page for the pause menu. I want the test and its bookkeeping in one place, next to the other gui helpers in the gui header. That means a small mark struct holding the last hovered and focused elements, defaulting to null, plus a function that compares against the mark, updates it, and returns whether to tick.

Playing the sound stays with the callers. The gui layer probably shouldn't know about sounds, and this way each screen still decides what to play. Resetting becomes assigning an empty mark. open_pause_menu's trick of seeding the focus so the first framed button doesn't tick still has to work, so the mark's fields stay plain and writable. A test should pin down a few cases. Hovering onto a button ticks once. Hovering onto an element without a commandId doesn't tick. Moving the focus ticks. A fresh mark ticks for a button already under the pointer or for whatever is already focused. After a seeded focus there is no tick.